Inside a modal dialog whose frame holds the mouse capture, pressing and releasing a control's button (scroll bar, push button, check box, list box, entry field) drops the capture to no window. After that, the dialog's frame no longer gets the mouse. Releasing should hand the capture back to whichever window held it before the press.

In this file, press calls setCapture(hwnd). Both release and destroyBar then do "if queryCapture() == hwnd, setCapture(kNoWindow)". That throws away whoever held the capture before, and inside a modal dialog that is the frame. The same pattern appears in the button, check box, list box and entry field code. So the fix belongs in one shared place, a pair of helpers, holdCapture and releaseCapture, and not a hand-written save and restore in each control. holdCapture records the previous holder, and does nothing if hwnd already holds the capture. releaseCapture restores that holder only if it is still in use, and returns whether hwnd held the capture. That return value lets the button and check box handlers for MSG_BUTTON1UP keep their early exit.

In this file I only swap the three calls. The release paths in release and destroyBar keep their current meaning: they do nothing unless hwnd holds the capture. There is one edge case. If a different window grabbed the capture in between, the saved previous holder does not belong to hwnd, so releaseCapture falls back to kNoWindow. A test should set the capture to the parent, click a push button, and check that BN_CLICKED fires once and that queryCapture() returns the parent afterwards. For the click to reach the button while the parent holds the capture, the test parent procedure has to pass mouse messages on to the child under the pointer.